Two benchmarks each carry their own copy of the same hand-stepped clock class, and the main-loop benchmark also has its own process CPU-time helper. These copies can drift apart. The benchmarks should share one definition of these helpers so that future benchmarks reuse them instead of copying them again.

This benchmark drives the scan over 30 keypads. It defines a private SteppedClock in its anonymous namespace: a hall::Clock whose Now starts at 9:00 on 5 April 2026 and whose Elapsed starts at zero, and which moves forward only when Advance is called, so every unit is due at each walk. The main-loop benchmark holds a copy of the same class, word for word apart from its comment. It also holds ProcessCpuSeconds, which is built on getrusage. I plan to move both into one shared benchmark header under hall::bench. I'd rather have a small support header than make one benchmark include the other, because each benchmark is its own program.

In this file the local class becomes a using-declaration for hall::bench::SteppedClock, so every call site keeps working unchanged. The shared clock has to keep the same start time and the same Advance behaviour, or the timings will shift. The main-loop benchmark drops its sys/resource.h include and its two local definitions and pulls in the shared ones. The benchmark build probably needs to compile the new support source. Both benchmarks should still build and report as they did before.